Each device's tip data travels as one comma-joined string holding the name, host, total bytes and free bytes. The tip window, the metrics and the tests all have to split or regex-match it. A name containing a comma would break that. Carry the disk figures as structured fields instead, so each part is read directly.

Today the TileBoard interface stores tip data as a string: name, host, total bytes and free bytes joined by ",". MainWindow::showTip passes tipData(device) to DeviceTipWindow::showTip, which builds TipContents from that string. Tests parse the string with extractField or a regex before they can compare numbers. I want a plain value holding name, host, totalBytes and freeBytes. The board stores it per tile and the tip window takes it by const reference. The alternative is to keep the string and escape the commas, but every reader would still have to parse it. With a value, TipContents can also be default-constructed, so contents_ no longer needs an empty-string initialiser.

Every TileBoard implementation changes: the bar, HeadlessBoard and FakeTileBoard. A device that has no figures yet returns a default value, so code that used to check for an empty string probably needs to check zero totalBytes instead. That still needs a look. I am also passing the priority through the event-log handler wrapper in connectJournal, since the handler's signature changes with it. The tests should pin down that the figures of the first device match the metric samples exactly, and that the accented-name cycle leaves totalBytes nonzero.